The console build answers every file dialog with nothing, as if the user always cancelled. Verbs that run the advanced buttons need to pick a file, so they cannot run from the console. A caller must be able to give the path that dialogs return.

Right now CConsoleServices::FileDialog ignores its FILEDIALOG argument and returns std::nullopt. Any flow that asks for a file therefore sees a cancel. That covers the verbs behind the advanced buttons, which probably include the upgrade flows that take a firmware file. A console run has nobody to type a path. So I want a setter, AnswerFileDialogs, that stores one path, and from then on every file dialog returns it as though the user had picked it. I'm not trying to match answers to dialog titles or filters. One stored answer is simple, and a single verb should only need one pick.

The stored value is a std::optional<std::string>. Until the setter is called, FileDialog still returns nullopt, so the old behaviour holds. Dialogs can be asked from a worker thread while the setter runs on another. So I guard the value with its own mutex, m_mtxFile, rather than reuse m_mtxOut, which is held across whole boxes. The header needs the method declared and the two new members added. A test should check nullopt before the setter is called, then the same path on repeated calls after it.